The simulated eBay/update server used in tests cannot imitate a server that sends an answer without end, or one that drips it out a byte at a time. Because of this, nothing checks that the transport caps both the size of an answer and how long reading it takes. Scenarios also need to be able to carry an update signature for the update ini. Both fault behaviours should be available by name in scenarios, and tests should pin down that answers are bounded.

The scenario parser turns fault names into SimFaultKind values through FaultKindFromName, and FaultKindName maps them back; "wrongpassword" is currently the last case in both. To reach the new Endless and Trickle faults from a scenario, I add "endless" and "trickle" to both functions so they round-trip. The parser lowercases or normalises the name into n before matching, so the new spellings follow the lowercase style already used. The switch in FaultKindName has to cover the new enumerators, otherwise the compiler may warn and unknown kinds fall through to an empty string. The enum, the SimCore routing and the connection's Endless and Trickle delivery are handled in their own files.

For updates, the ini writer will emit an UpdateSignature line whenever SimUpdate::updateSignature is non-empty. The parser therefore reads "updateSignature" from the update object the same way it reads executableSignature, and leaves it empty when the key is absent. A test should load a scenario that names each new fault and carries an updateSignature, then confirm the faults resolve and the signature reaches the ini.